Several main-window tests repeat the same four-step setup by hand: a settings dialog, the main form, loading the updates, and connecting the update wiring. Each test can drift from how the real program assembles its window. Tests should get the main window built one shared way instead.

Right now this test builds a TMBSetupDialog2 from the scripted prompts and a TMainForm from ProgramResources(). It calls LoadUpdates() and then ConnectUpdate(prompts, settings) itself. The readme walk and the busy-window test copy the same sequence. That duplication is the real problem: if the order of those calls or the wiring changes, every copy has to be found and fixed. I want one ProgramWindow that takes the prompts and owns both the settings dialog and the form. The form stays reachable as program.form, and a TMainForm& alias keeps the rest of each test body unchanged. That helper probably belongs in WindowDriving.h.

The settings dialog has to live as long as the form, because ConnectUpdate presumably keeps a reference to it. Holding both as members of ProgramWindow covers that. The member order still needs a look so the form is not destroyed after the dialog it refers to. With the setup gone, the direct includes of MBSetupDialog2.h and MainForm.h can leave this file. That only compiles if WindowDriving.h brings them in, since the test still names TMainForm. The tests' assertions stay as they are.